The simulated line cannot model the far end going away, such as a modem connection ending. Half-received requests and queued answers survive the drop, and nothing outside can tell when each answer finishes writing. Tests of disconnects and per-answer pacing need both.

Today SimLine keeps partial request bytes in its SimFrameReader and queues answers in queue_. The pace_ and quiet_ timers drive pump(), which writes answers through sink_ and pops them. When a connection drops there is no way to throw all of that away. The only completion signal is HangupDue, which covers just the answer that reaches the hang-up count. So I am adding a Reset that clears the reader, empties the queue and stops both timers. The reader needs a matching Clear over its bytes and times. I am also adding an AnswerWritten signal, emitted after every pop on both paths in pump().

The tricky edge is a receiver calling Reset from inside the AnswerWritten slot while pump() is still looping. Because I emit only after pop_front and after lineFreeUs_ is set, the loop just finds the queue empty and touches no stale entry. That ordering needs a comment. The hangup check after the loop still runs. Tests should emit-and-reset mid-pump, and check that partial bytes are gone after Reset.